When a knowledge base stream holds its topics in an order that is not sorted by name, for example after a hand edit or from another writer, reading it should still give the topics in name order. The loader should not trust the order in the file. Today this is not checked, and lookups that expect sorted topics could break.

The test builds a base with topics "a" and "b", saves it, and then swaps the names inside the two id records in the stream. The record with the first id then carries "b" and the second carries "a". The id records appear to start with a 1004 code plus the name, so a same-length replace at each found offset does the swap cleanly. After reading, the names must come back as "a" then "b", and index 0 must hold the topic read second, which has id 2. That pins down a real sort by name, not just keeping the file order. The reader probably appends topics as they are read, so it needs a sort by name once every topic has been read.

Sorting after the fact is probably simpler than inserting at the right place during the read. Other parts of the read, such as references by id, should still resolve the same way, but I need to check that. Duplicate names are already refused elsewhere, so the sort never has to decide between two equal names.